The virtual printer hands bytes over its pseudo-terminal as fast as the program moves them. Timing-sensitive code and benchmarks therefore see a line far faster than a real serial port. I want the simulator to be able to pace its line at a chosen baud rate and bits per character, in both directions, as a real wire does. I also want a test proving it never runs faster than that rate.

Today the printer's thread polls its pseudo-terminal with a millisecond timeout. It reads whenever reading is on and any read pause has passed, and it writes an outgoing chunk once that chunk is due. Nothing limits the rate to that of a wire. At 115200 baud a character is due about every 100 us, so a millisecond poll timeout is too coarse. I'll move the loop to ppoll with a nanosecond timeout, taken as the minimum of every pending wait. I'll also set the thread's timer slack to 1, because the kernel's default 50 us would stretch every paced character. Inbound pacing needs a free-at time on the line, so the printer takes new bytes only once the last ones have crossed. Outbound, each character's due time should be at least one character time after the previous one.

The test uses SetLinePace at 1200 baud with 10 bit times a character, so one character is 10·1000000/1200 us. It asks for the version text and checks the answer arrives one byte per chunk, as many chunks as the text has bytes. Measured from the first received chunk, chunk i must leave no earlier than (command length + i + 1) character times. That bound captures both sides: the command is heard only after its last character crosses, and each reply character follows the one before it.